When Faturon is installed in the usual Unix layout, with the executable in bin/ and its shipped data files (NFConfig.txt, CFOP.txt, Faturon.html) in ../share/faturon/, the program cannot find those files. It only looks beside the executable. If it runs as root, it may also write Faturon.INI and its data into the system bin folder. An installed program should read its shipped files from share/faturon and keep its program folder in the user's data location unless FATURON_HOME says otherwise. Build-folder runs should keep working as they do now.

Today EscolhePastaPrograma takes FATURON_HOME if it is set, otherwise the executable's folder. It falls back to the user's GenericDataLocation only when PastaGravavel says that folder cannot be written. The shipped files are read from PastaExecutavel() by the callers: the start-up pass's PreparaPastaPrograma, the demo's PreparaDemo and CopiaDadosEnviados, and ArquivoAjuda, which uses applicationDirPath. An installed binary has none of those files beside it. Under root, bin/ is writable, so the program folder lands there. I'll add a PastaDados(pastaExecutavel) that returns the executable's folder when NFConfig.txt sits there. Otherwise it returns ../share/faturon, but only if NFConfig.txt exists there. A folder with neither falls back to the executable's folder, so plain builds and bare folders behave as before, and a build folder with both still wins. A no-argument overload serves the callers. In EscolhePastaPrograma I skip the executable's folder whenever the data folder differs from it. That way an installed binary never gets its program folder beside it, even when it is writable. Checking writability alone would not cover root.

The callers switch from PastaExecutavel to PastaDados, and the CLI help text and header comments change to match. A test should build four roots: build, installed, both and bare. For each it should check PastaDados and the chosen program folder (the bin folder with a trailing slash, or the user folder). It should also check that FATURON_HOME still wins over an installed executable.